The control tests spend separate cases on closely related checks, each repeating the same setup such as a fresh temporary directory and a new control. The saturation-run check and the check that each argument code runs what it names (and that others are refused) should become one case with one shared setup. The case's name should still say plainly what it covers, so a failure still points to the right behaviour.

Today the saturation case makes a TempDir, saves "next.bmp", runs saturation against the original, loads the next picture and checks that AdjustSaturation(0) leaves it unchanged. A separate case then builds a table of argument codes and their Op callbacks. It also makes its own TempDir further down for the "keep.bmp" save that must fail with UnsupportedFormat. I will fold the second body into the first and let the later part reuse the first `dir`. Its own `TempDir dir;` has to go, or it would redeclare the name in the same scope. A short comment will mark where the argument-code checks begin. The new name joins the two halves: each argument code runs what it names, others are refused, and saturation keeps a run. I keep the comment above the case that defers the run's rules to the saturation session's own tests.

The catch is state. The second half no longer starts from a fresh fixture. It inherits a control holding the loaded "next" picture after a saturation call, so I still need to check that each table entry sets up the picture it compares against. Then a leftover picture or run cannot hide a wrong result. A "keep.bmp" beside "next.bmp" in the same directory is harmless. The convert tests are being folded the same way, with REQUIRE_TOOL(Tool::ImageMagick) moved to the top of that merged case. That probably means the flag-order checks there now skip wherever ImageMagick is missing, which is worth keeping in mind. The merged control case should still pin the saturation behaviour, every code's effect, and the refused save leaving the file's old contents in place.